With a database server, the year a session starts on is taken only from this workstation's local year list, so years that other workstations created on the server are ignored. Also, when a year is first created on the server while it is being opened, the notes from that step are lost. The default year should follow the shared year list, and those notes should reach the user.

Right now `defaultYear` calls `YearList::readYears`, which reads only the local "Jahr.txt". On a server that gives the wrong year, or falls back to the current calendar year on a workstation with no list of its own. `YearList::listedYears` now returns the server registry's years followed by any newer years added here and not yet created, and `load` already uses it. So I switch `defaultYear` to it rather than merging lists again here. Outside server mode it returns the local list, so nothing changes there.

In `attach`, a failed `prepareServerYear` is returned as it is. A successful one is thrown away, because `opened` is only declared after the try block. I declare `opened` before the server branch and add the outcome from `made` to it, probably through `Outcome::add`. Then notes from creating the carried copy come back together with the upgrade notes that `d.notes()` adds later. A test should check that a year that exists only in the server registry becomes the default, and that a successful preparation's note is kept in the outcome `attach` returns.